In the finance detail dialog's extension column, every plain text row and every choice marker row is painted with a gradient bar. Only the column's headers and the pad should have bars. The plain rows should stand on the page so the column matches the other lists, where only real rows get a bar.

Right now DrawTextRow begins by filling its whole row with a gradient in Skin(kFinanceValueColour) before it writes the label and value. The choice lambda in DrawExtensionColumn does the same to the marker row before drawing the shaded ellipse. As a result every plain row in the column gets a bar. The fix is to drop both fills. The headers and the pad presumably draw their bars through their own paths, so they keep them. That needs a quick check, because if any header goes through DrawTextRow it would lose its bar as well.

I'd rather remove the fill from the shared DrawTextRow than add a flag to it, since no plain row wants the bar. A comment will record the intent. The marker still gets its ellipse and its click rect, so hit-testing is unchanged. A test or visual check should confirm that the pixels behind the text rows and marker rows show the page background. It should also confirm that the headers, the pad and the chosen and unchosen marker colours still render.